Adjectives derived from place names, such as "украинский", are wrongly treated as proper names when a Russian word is coded. The dictionary tags them Geox, and the name check accepts Geox on any part of speech. Only nouns should count as names, so that place adjectives are coded as ordinary adjectives with their normal stem.

Today `CodeRussianWord` collects the candidate lexemes for a lemma and stable-sorts them using an `is_name` lambda. The lambda looks at the grammemes of a paradigm's first form and flags it if it carries Name, Surn, Geox or Orgn. An adjective like "украинский" has ADJF,Geox on every form, so it is treated as a name even though it is a common word. What the name handling then does to it probably needs a look downstream, but it is wrong in any case. The simplest fix that matches the intent is to also require NOUN in `is_name`. I'd rather not drop Geox from the list, because nouns like country names still need it. I also won't special-case ADJF, because a NOUN condition covers every other non-noun part of speech carrying these tags.

For the test, I'll add a full adjective paradigm for "украинский" to the fake lexicon in `WordsFoundByAnotherForm`. It has masc, plur, femn and neut blocks with six cases each, and every form is tagged "ADJF,Geox". Coding it with pos 'a' must give pos 'a' and stem "украинск". That pins down that an adjective with a Geox tag is not taken for a name.